On the file list page, the "Include SubDirectory" checkbox overlaps the "Add F&ile..." button next to it. Clicks on the left edge of that button can toggle the checkbox instead of opening the file browser. The checkbox should stay clear of the button while still showing its whole caption.

In createListButtons, m_includeSubDir is placed at TwipsRect(390, 3270, 2205, 165). That width carries it about 105 twips into the "Add F&ile..." button beside it. Because the checkbox is laid out over that strip, it takes mouse presses meant for the button. The caption needs less room than that, so I am narrowing the checkbox to 2115 twips. I am keeping the left, top and height, and leaving the button's geometry alone, because the button's placement is not the problem. With the new width, only a pixel of rounding still touches the button, which does not swallow a real click. I will add a comment next to the geometry saying why the width is what it is, so nobody widens it back.

The control-geometry test data for ChkIncludeSubDir in the file-list test has to expect the new width of 2115. The test should keep pinning the checkbox's exact rect, so that a regression back into the button shows up.